The program has no way to print its reports, preview them, or change the page set-up. We want printing with page ranges, a print preview and a page set-up dialog. Tests must be able to drive all three without opening modal dialogs, and still check what gets printed.

The scripted prompts class in the test support already answers message boxes, file dialogs, Exec and OpenDocument from a script, and it records what was asked. The prompts interface is gaining three pure virtuals: PrintDialog, PrintPreview and PrinterSetup. The scripted class must override them, or the tests will not compile. For the print dialog I use a std::function<bool(QPrinter&)>, so a test can configure the printer, for example set PDF output and a page range, and then accept. An empty function means cancel.

The Qt preview only paints when paintRequested fires. So the scripted preview records the title and, when previewPdf is set, sends output to a PDF file and calls paint directly. A test can then inspect real pages. With previewPdf empty, only the title is recorded. PrinterSetup just counts its calls. Tests should check the titles, the call counts, and the PDF's pages.